Saving selected figures as a part, and exporting to DXF or JWW, each write the file their own way and word their failures differently. The native part save can also replace a file that changed after the user agreed to overwrite it, because nothing checks the file again at write time. I want every part format and every export to write the chosen file the same way: one guard against replacing a file that changed, failure and busy messages worded alike, and the user told exactly once. Then a failed save never loses someone else's file and never reports itself twice.

Today `SavePartFile` returns a `PartSaveResult` of success flag, message and busy bit, and leaves the caller to show the message. `NativeMessage` turns every `CDrawingFile` code into text: write-protected, busy through `FileInUseSaveMessage`, the non-finite, out-of-range and overlong-path refusals, and otherwise `WriteFailedMessage`. DXF and JWW parts turn their busy flag or result code into the same kind of result. `SaveDrawing` gets `nullptr` where a replace-only stamp could go. So the native part write never checks whether the file at the name is still the one the user agreed to replace, and a `DrawingFileChanged` result has no message of its own.

The exports and the JWW part dialog are moving to a shared writer, `WriteChosenFile`, which takes a `ChosenFile` and a first line for its failure message. `CDxfFile::Write` and `WriteJwwFile` now take a `ChosenFile`, return bool, and have already told the user why they failed. Parts registration should follow rather than keep a second copy of the message logic. `SavePartFile` then takes a `ChosenFile` and returns bool: false means the user has been told, or cancelled. The DXF and JWW branches simply call `dxf.Write(chosen, …)` and `WritePartsJww`.

The native path has to fit the shared writer's callback form. The callback gets an optional `FileStamp` and passes its address to `SaveDrawing` as the replace-only argument. I split the old message function in two. `RefusedMessage` covers the three refusals that mean the file could be written but this drawing cannot: non-finite values, coordinates beyond range, and an overlong image path. Those I show myself and report as a failed try that has already been told, so `WriteChosenFile` adds nothing. `TryOf` maps the rest onto `AtomicWriteResult`: Ok, WriteProtected, Busy, Changed, or Failed carrying the OS error. The shared writer then words them the way every export does, with "ファイルの書き込みに失敗しました。" as its first line. I could have kept building messages here, but then native parts would still differ from exports and the changed-file case would need its own wording.

The `AtomicWriteWaitScope` moves up into `SavePartFile`, so all three formats get one deadline for the registration. Before, only the DXF and JWW cases opened one there. For native, the scope opened inside `SaveNative` after the text-shortening question. Now it also spans `MayShortenStrings`, so the time the user spends answering may count against the deadline. I need to check whether the scope measures from its start, and if so, open it after the prompt. A cancel of that question still returns false with nothing written and nothing shown. The fallthrough after the switch returns plain false.

The callers of `SavePartFile` must stop reading a message and busy bit and build a `ChosenFile`, likely through `ChosenFileAtUsersWord` or the stamp from the overwrite dialog. The same goes for `SavePartsJww`, which already does so. The `SaveMessages.h` include may become unused in callers that only showed these messages.

Tests should cover these cases. A native part with a non-finite value shows only the refusal, once, and leaves any existing file alone. A file changed after it was chosen is left untouched. A busy or write-protected target shows the shared wording. A failed DXF part write starts with `DxfWriteOpenErrorMessage` and a JWW one with `JwwWriteOpenErrorMessage`. Cancelling the shortening question writes nothing and shows nothing.